In CUPS mode the LP commands treat the CUPS server as if it belonged to this tree. Defining a printer whose name CUPS already uses by hand redefines that printer. Removing a destination, or letting a class empty, deletes whatever CUPS holds under that name. A failed define can also delete things it did not make. CUPS belongs to the administrator, so the commands should change or delete only the printers and classes this tree made. A define that would take over someone else's name, or join a class that is really a printer, should be refused with a distinct exit status that scripts can tell apart.

Today `Service::Mirror` answers only true or false. `DefinePrinter` sends an add for the name with the tree's interface URI, then a join for the class. If either fails, it sends a plain delete for the printer when `is_new`. `RemoveDestination` deletes the printer or class in CUPS by name, and also deletes every class the printer was the last member of. None of these requests says whose object it is, so CUPS acts on whatever has that name. One case shows the harm: a printer an administrator made by hand is silently rewired to our lpif device, and a later failure deletes it.

My fix is to recognise our own objects by marks. A printer is ours when its device URI is `InterfaceUri` of the tree's interface file for it. A class is ours when its printer-info is the tree's class mark. The client side now takes a mark on join, leave and delete, and answers with a `Verdict` whose values are the exit statuses. So `Mirror` returns that `Verdict`. I add a small `Mirrored` wrapper for the many commands that only need done or not done, such as default, cancel, lpmove, enable and disable. I also add `PrinterMark`, `ClassMark`, `DeletePrinter` and `DeleteClass` helpers, so every delete carries the right mark. `Change` fills the mark with an empty string.

I considered looking up CUPS state in this file before each change. I do not do that, because it would race with the scheduler and duplicate the client. Letting the client decide under the mark keeps that check in one place and lets it travel through the scheduler socket unchanged. `Refuse` grows an optional status so that a verdict like 10 or 11 reaches the caller as its exit code rather than being folded into `kExitRefused`.

In `DefinePrinter`, if the add does not come back done, I refuse at once with that verdict. Nothing has changed yet, so nothing needs undoing. Running the old `is_new` cleanup here would be wrong in spirit, even though the marked delete would now leave the foreign printer alone. I work out `new_class` from the tree before the join. If the join or `RecordPrinter` fails, I undo the printer when `is_new` and the class when `new_class`, both through marked deletes. That way a hand-made class CUPS already had is joined but never removed, because it keeps its own info. The exit is `kClassIsPrinter` when that is why the join failed, and otherwise the usual refusal. `RemoveDestination` and `LeaveClass` pass the marks, and for a class `MarkDestinations` sets the class mark on the accept. I still need to look at how the client uses that mark on accept.

Other pieces have to change together. The scheduler hand-off encodes the mark as a fifth field, and the scheduler sends back the verdict number instead of a fixed 1. Because the wire format changes, the socket path changes as well, so a scheduler that only knows the old format does not misread requests. `HandToScheduler` has to yield an optional `Verdict`. The header comment of this file should say that CUPS keeps what the tree did not make.

Tests should pin these cases against a CUPS that holds hand-made objects:
- Defining a printer over a hand-made printer exits 10 and leaves its device URI as it was.
- Defining over a class exits 11.
- Joining a class that is a CUPS printer exits 12 and leaves no new printer behind.
- Joining a hand-made class and then removing the last member of this tree keeps that class.
- Removing a destination never deletes a same-named object this tree did not make.
- A refused define leaves the tree as it was.